The metrics and list commands each end with the same block of code: report why real USB shows nothing and which printers can't be opened, then report a timeout with a failure exit. Both copies must stay identical, and only the wording for what is shown differs. Fold them into one shared place so the two reports can't drift apart.

Right now runMetricsCommand prints the exposition and then asks session->backend() for unavailableReason() and accessProblems(), sending each to context.error. If probed is false, it reports "timed out after %1 s waiting for the printers to answer; the metrics show what was known by then" and returns KvxctlExitFailed. Otherwise it returns KvxctlExitOk. runListCommand repeats this word for word except that it says "the list shows". That duplication is also the only reason either file includes the UsbBackend header. I'll move the logic next to KvxctlSession as a free function that takes the context, the session, probed, seconds and the varying phrase. That means the session header needs KvxctlContext.h.

I'm keeping the phrase as a whole substring, "%2 what was known by then", rather than a noun, so each caller keeps its exact wording. Each command then drops its UsbBackend include. The message and the exit codes have to stay exactly as they are. A test should check that a timeout still produces that sentence with each phrase and returns a failure status.